Two things answer the question of whether a choice popup is open over its menu. One is a separate counter, bumped around the popup call. The other is the popup itself. Keeping both is redundant and can drift. Tests and callers should ask for the shown popup directly, so there is one answer.

Today CTamberMenuChoice::OnClick increments g_popupsShown before calling RunChoicePopup and decrements it after. IsChoicePopupShown reports whether that counter is above zero. The tests already call ShownChoicePopup() to wait for the popup to close. So there are two records of the same fact: the counter and whatever ShownChoicePopup tracks. If RunChoicePopup ever returns early, or if a popup is shown some other way, they could disagree. I'd rather drop the counter than try to keep the two in step. Probably ShownChoicePopup is cleared when the popup goes away, which is what the tests rely on when they pump until it returns null.

I remove g_popupsShown, the increment and decrement in OnClick, and IsChoicePopupShown along with its declaration in the header. The button tests switch to ShownChoicePopup() != nullptr. They should still pin down that it is null before the popup opens, non-null while it is open and the menu stays active, and null again after Return chooses a row.